When a reader is blocked waiting for frames and the simulated card is slow to queue what the generator produced, for example because its thread is not scheduled, frames overrun the receive queue and count as lost. Frames that a waiting reader has room for should reach that reader and never count as overflow.

Right now Pace limits how many due frames it queues to the free buffers in the queue. That is kReceiveQueueFrames minus the queue's size. On real hardware, a receive request that is already waiting takes frames as they arrive, so they never occupy the card's buffers. In the simulator, a late Pace sees everything that came due at once and drops the excess as overflow, even though a reader was there. So FramePathState needs to know which requests are waiting and how much each can hold. I'll describe that room by max frames, reply length, image length and per-image prefix, and keep a list of pointers to them in waiting_readers.

Room is then the queue depth plus, for each waiting reader, the smaller of its frame limit and how many images fit in its reply, less the queue's size. The queue can then grow past its depth, so frames_queued must stay clamped to kReceiveQueueFrames and no longer to 255. Entries are registered with an RAII holder so every exit from the receive loops removes them. The test should stall the card while a reader waits and confirm no overflow, no loss, more than a queue's worth delivered, and the queued count no higher than the depth.